The same rule for quoting a path in log and error text (wrap it in double quotes, put '&' before every '"' and '&') is copied into several source files under different names. Every place should share one definition so that log output stays consistent and any later fix applies everywhere.

Today this file has its own file-local `quoted(path)`, which md5_of_file uses to build the "MD5: …" exception text. The IPC server has its own `quoted_path`, declared in its header in namespace uc. The daemon's log setup has another copy in an anonymous namespace. The NVS reload code exports a `quoted(std::string_view)` from its header. All four do the same thing: an opening '"', '&' before each '"' or '&', a closing '"'. Keeping four copies means they can drift apart, and the public declarations suggest a shared utility that nobody actually owns.

I want one `nv::quoted_path` in a common header, included wherever it is needed. Each local copy and its header declaration go away, and every call site switches to the shared function. Because the escaping rule stays exactly the same, log text should not change. Any other callers of `uc::quoted_path` or `nv::nvs::async::quoted` still need to be checked, since those declarations disappear.

A test should pin down the escaping. An empty path becomes two double quotes. A path with '"' or '&' gets an '&' before each one. Every other character passes through unchanged.